The form always renders at one pixel per logical pixel. On a high-DPI display the whole UI comes out tiny: the native window, the surface, the font, the combo box's drop-down arrow, the knob control and the native trackbar are all sized as if the display were at 100 %. The form should be able to take a display scale and re-render at it. Controls, their bounds and the positions they receive should stay in logical pixels. The window, the surface and the backend's input should be in device pixels. A drag should then mean the same distance at any scale.

Today TForm keeps one coordinate space. It sizes the surface, opens the backend window and resizes it with Width() and Height(). It opens its font at a fixed pixel height. InvalidateArea clips against ClientRect(), Snapshot crops the surface with control bounds directly, and ScreenOrigin and CursorPos pass through whatever the backend reports. All of that is correct only when the display scale is one.

I want the form to own a Scale and keep the logical/device split at the form boundary. Controls keep their existing bounds and input in logical pixels. The surface, the dirty rect, the native window and backend input become device pixels. So dirty_ is kept in device pixels. InvalidateArea converts the logical area with scale_.Dev and intersects with surface_.Bounds(). PaintControl takes a logical origin and a device clip, and hands the scale to TCanvas. Snapshot crops the device rectangle. ScreenOrigin and CursorPos divide by the scale, so drag code that subtracts positions keeps working unchanged. DeviceWidth, DeviceHeight and DeviceRect give the few device-aware callers one place to convert. The alternative, scaling every control's bounds, would leak the scale into all layout code and make rounding drift per control. Doing it at the form keeps controls unaware.

SetScale must do a full rebuild: reopen the font at the scale, replace the surface rather than blit the old one, resize the native window, and remake the platform-class windows so the trackbar is recreated at its new size. Then it places native controls and invalidates everything. If the scale is unchanged it returns early. The font's LineHeight is now in device pixels, so I add TextHeight, which rounds up to logical pixels. The combo box's item height should use it. Controls that draw pixel-exact art, the combo arrow and the knob, need a device-pixel canvas so their shapes grow with the scale instead of staying at 7 pixels. The Win32 trackbar's thumb length is the one pixel value crossing its message API, so it is scaled on the way in and converted back with LogicalCeil on the way out.

Tests should pin down several things. At scale 2, Surface() and the native window are twice the logical size. Snapshot returns device-sized pixels. Invalidating a logical rect marks the matching device rect. CursorPos halves backend coordinates. At scale 1, output is identical to before.